The capture thread wakes every 10 ms on a clock of its own, with no relation to when the sound tick fetches the spectrum. Depending on how the two phases happen to line up, the tick can find samples that are almost a full period old, which adds avoidable, varying latency to the analysed audio. I want the capture thread's reads to land just before each tick's take, so the tick always gets the newest samples. It should still wake only once a period, and it should fall back to its own steady rhythm when no ticks come.

Today `Capture` starts from the current CLOCK_MONOTONIC time and advances a `timespec` by `kPeriodNs` each round, sleeping with an absolute `clock_nanosleep`. If it finds itself more than a period late, it restarts the clock from now. The tick's `BASS_ChannelGetData` collects from the ring whenever it is called. Nothing ties the two together, so the capture thread's phase relative to the tick is arbitrary and the freshness of the samples is left to luck.

The fix is to let the input learn when the tick takes. I'll add a virtual `Taken()` to `TAudioInput` with an empty default, so inputs that don't run their own clock need no change. `TPortAudioCapture::BASS_ChannelGetData` calls it after `analyzer_.Collect`, only on the accepted path, so calls refused for a wrong handle, null buffer or wrong length don't count. I could have had the tick signal the capture thread directly, but this runs on the tick's thread and must not allocate, lock or block. So `TPortAudioInput::Taken` just stores a monotonic timestamp into an atomic `takenAt_` with relaxed ordering, and the capture thread reads it when it plans its next sleep.

The planning goes into a pure static `NextWake(now, previous, taken)` so it can be tested without threads. By default it returns one period after the previous wake-up. If a take is known and is less than two periods old, it targets `kLeadNs` (2 ms) before the next expected take instead. The tick's own clock then sets the phase and keeps it from drifting. The result is pushed forward whole periods until it is at least half a period from now. That covers three cases: a phase change doesn't cost an extra wake-up, a take that arrives during the read isn't chased, and after a long stall the schedule starts afresh instead of catching up in a burst. When takes stop for two periods, the thread falls back to its own rhythm. This replaces `AdvanceByPeriod` and `Before` with plain int64 nanoseconds. `kPeriodNs` moves to the header so that `kPeriodsPerSecond` can be derived from it.

For tests, the feed input counts `Taken` calls, and a capture test checks that two good fetches count two while a wrong handle and a wrong length count none. A table test of `NextWake` pins down the cases: no take yet, steady state, a take during the read, a phase shift, a recent take held to half a period, stopped ticks, and a long delay. It also asserts the period and lead constants.